When the converter produces meshes, the only record of each outcome (an unusable model path, a mesh already present, a launch failure, a converter that fails, a success) is a line printed to the console, and nothing keeps count. Each mesh outcome should also go into the run's conversion log. Also, with --no-wait set, the mesh converter processes this run starts still stop and wait for a key, which blocks unattended runs.

Right now convertMesh prints a console line when the model path is unusable, when the target mesh already exists, or when the converter cannot start. It then sets result.started, and sets result.keep from whether the exit status is zero. None of these outcomes is recorded anywhere. The Conversion struct is getting a ConversionLog member, so I can report each outcome at the place it is decided. An unusable path goes to meshFailed with a reason, an existing file to meshReused, and a zero exit to meshConverted. A process that cannot start and a nonzero exit both go to logMeshFailure, along with the model and the optional status. That helper probably builds the reason from whether the status is empty or not. Doing this here keeps the callers unchanged and records every path after the first early return exactly once.

The RunOptions comment says --no-wait means no key wait here or in any meshshift the run starts. So when c.options.noWait is set, I append " --no-wait" to the command, after " -f" and before it is announced, so the announced line matches what actually runs. Tests should check one log entry per outcome. They should also check that the command carries --no-wait only when the option is set, and that the early returns still leave keep false, except for a reused mesh.